When the efficiency analysis puts the finished library name back into its library boxes, the box's text-changed handling runs again, even though that library is already taken as in use. The correction should update the box quietly, without re-running that handling. The balance analysis has the same problem with its PHFX library box and needs the same fix.

Right now finish_library_boxes goes over each box with its in-use path and record length. It asks finish_library_box for the text to show, and it calls setText whenever that text differs from what the box holds. By that point finish_library_box has probably already settled the library in use. So the change signal that setText emits only sends the box back through its text-change path, which likely repeats checks or messages, or may even loop. I will hold back the box's signals just for that one setText with a scoped QSignalBlocker, and skip the box early when the text already matches.

I prefer this to disconnecting and reconnecting a slot, or to a member "updating" flag, because it is local and it undoes itself. BalanceAnalysis::finish_library_box_text gets the same treatment for Text3. A test should set a box to text that gets corrected, and then check two things: the shown text updates, and the change handler does not fire. A box whose text already matches should be left untouched.